The dialogs make many small decisions that only the GUI tests reach, and several go wrong. A map y corner of 5100000 reads "5.1e+06" in the status row, and a cell size in degrees can read 0. Progress can show 100 % before a stage ends, and has no defined label for NaN. The class graph can drop values equal to the maximum, gives bars no width when there are many classes, and bars do not end at the tick of their count's y label. A sparse count too large to fit must be refused. I want each of these rules fixed and checked without a window open.

Today these rules are probably worked out inside the widgets: the status row, the progress bar, the class graph and the sparse dialog each compute their numbers where they draw them. The only way to check them is to open a window, and the test for the open checks still expects loadFailureText to return the grid-mismatch text and the reader's detailed message. The dialogs now show those messages themselves, so that test should only ask that a failure with an empty detail still says something.

I want each decision as a plain function with a dialog-free header: open checks plus a kindFromBoxes, a sparse count reader, status row helpers, and graph data for bins, "Remove Big", bars and axes. Then a unit test covers the edges that a GUI test reaches with difficulty. The kind boxes rank sparse over DEM over contour, and no box ticked gives 0. A two-file DEM comparison with both files readable must pass the open checks.

The sparse count reads a leading whole number. Empty text or "abc" gives 0, "  +300" gives 300, "25 heights" gives 25, negatives pass through, and the int limits are accepted exactly. Anything past them, including -2147483649, gives no value, so the caller can refuse it and not wrap around. In the status row, a value whose magnitude is at least a million gets 0 decimals and everything else keeps its shortest form, so 0.000833 is not rounded away. The progress label takes the whole percent rounded down, so 0.999 reads 99 % and 0.6 + 0.3 reads 90 %. Negative fractions and NaN read 0 %.

The histogram is the tricky part. With 25 bins, bin j holds (j, j+1] of the scaled range, and bin 0 also holds whatever is at or below the minimum. Single-precision rounding can place the maximum a hair past the last bound, and it must still land in bin 24. Values above the maximum and NaN are dropped. A range of 0 puts everything in bin 0, and the range is handed back for the x labels. For "Remove Big", a class goes when its count is at least 1.25 times the integer average. Empty classes are never big, even when the average is 0. The new maximum comes from what remains, and the removed flag is only ever set, never cleared by the call.

Bars are 6 units wide up to 25 bars, then narrower (5 at 26 to 30, 2 at 75, 1 at 150), and never below 1. More than 150 classes are grouped, with each bar summing its classes and the last group allowed to be short. So 451 classes become 113 bars of 4. A bar's top is 5 plus 15 units per y-label tick, so a labelled count meets its tick even when maxCount is not a round 100. Negative counts get no height, and a maxCount of 0 must not divide by zero. The y labels step by 30 for 250 and 300, 10 gives only 0, and 0 gives none. Each label sits at 150 minus 16 per step.

The x labels fall every fifth bin, 30 pixels apart from 47, with min at the left and min plus range at the right. Class labels follow their bars: every 5 classes at 6-unit bars, every 10 when bars are 5 wide, and when classes are grouped a label names the first class of its bar. Axis numbers keep about three significant figures, with whole numbers shown whole and -0 shown as "0". The tests should pin each of these rows.